The fuzz harness and the host-level test environment each build their own scratch preset directory in the same way. Each makes a uniquely named temp folder, points KESTAVON_PRESET_ROOT at it, and deletes it at shutdown. The copies can drift apart. The temporary preset root should be set up and torn down the same way everywhere it is needed.

At present startRun in the fuzz support file builds a juce::File under the temp directory named "kestavon-fuzz-" plus a Uuid. It creates the folder, calls setenv for KESTAVON_PRESET_ROOT, and copies the path into run.root. shutDown, registered with std::atexit, deletes the JUCE initialiser and then removes the folder recursively. HostEnvironment in the host tests does the same with a "kestavon-host-presets-" prefix in SetUp and TearDown. I will move this into a small RAII type whose constructor creates the folder and sets the variable, whose destructor removes the folder, and which exposes root. The fuzzer keeps a raw pointer, because its lifetime ends in an atexit handler rather than in a scope. The host environment holds it in a unique_ptr. This also lets the host file drop its <cstdlib> include.

Ordering needs care. The folder was removed after JUCE shut down. Now the preset root is destroyed before juceRunning, so the destructor must use only juce::File calls that work while JUCE is still initialised. run.root must still be a juce::File that the processors resolve against. One thing still needs a look: the per-harness prefixes go away, and any scripts that grep for them need checking. A test should confirm that the environment variable is set, that the folder exists while the object lives, and that it is gone afterwards.